The data plot has a fixed number of curves, five, that has nothing to do with how many channels the program actually handles. A six-channel meter therefore loses a channel on the plot. The plot should draw exactly one curve for every channel the program supports, no more and no fewer. Its tests should be written against that shared channel limit, not against hard-coded numbers.

Right now DataPlot::CurveCount is a fixed 5. Its per-channel buffer m_newValues is sized from PlotDecimator::MaxChannels, and the meter buffer takes its limit from SampleStore::MaxChannels. So there are several separate ideas of "how many channels", and the plot's number is smaller than what a six-channel meter sends. I'll tie CurveCount and m_newValues to the single project-wide MaxChannels from data/channellimit.h. I prefer that to just raising CurveCount to 6, because one source of truth means the plot can't fall out of step again.

In moreChannelsThanCurves, hard-coded 6 and curve(5) would now be wrong. The test should first check CurveCount == MaxChannels. Then it should set up MaxChannels + 1 channels, confirm that channelCount reports all of them, and check that curve(CurveCount) is null. With three channels of data, every curve from index 3 up to CurveCount must stay empty. The existing case of settings claiming 255 channels while naming only one must still work. Other tests that assumed six channels was over the limit, such as the meter tree view's error path, probably need to move to seven channels.